A plugin's parameters upload values into shader uniforms. A slider sends one float, and a switch sends 0 or 1 as an integer. If the uniform is declared with another type, the driver refuses the upload and the parameter quietly does nothing. The shader checker does not catch this today. It should be told which uniforms are driven by sliders and which by switches. It should fail with a clear error when a type does not fit, and warn when the program does not use a named uniform.

Right now the checker compiles and links the shader on the driver, prints the driver's hints and optionally asks glslang. It knows nothing about the plugin's parameters, so a `uniform int level` fed by a slider passes. Then the parameter silently has no effect at runtime. The checker needs to be told each uniform's role, and it needs the linked program's real uniform types.

I'll take the types from the driver itself. After a successful link, I'll call glGetActiveUniform and store the name and GL type in a map on DriverResult, with array names stripped of their "[0]". That beats parsing `uniform` declarations out of the text, which would miss macros, arrays and uniforms that get optimised away. It also reports exactly what an upload would hit. A uniform that isn't active is treated as unused, and it gets a warning that says "or does not declare it", not an error. A slider fits only GL_FLOAT. A switch fits GL_BOOL or GL_INT, because a bool takes an integer upload too. A mismatch is an error with the suggested declaration and makes RunShaderCheck return kShaderRejected. The check runs after the compile passes and before glslang and the stamp. CheckOptions gains two vectors, and the command line gains repeatable `--float` and `--switch`.

The test should pin down several cases. A slider on a float and switches on a bool and an int exit 0 with an empty stderr. A switch on a float, a slider on a bool and a slider on an int each exit 1 and name the uniform. An undeclared uniform exits 0 with the warning. All of these run with `--no-glslang` so only the driver's view decides.